When playback sends parts to external MIDI ports, the list of parts to share out is worked out again from the folder and the export options. It should instead be the parts that actually went into the file just written. Otherwise, if that recomputation ever disagrees with what the writer included, port routing can miss parts or pick up parts the player never received.

Today shareOut takes the MidiExportOptions and calls includedParts(ctx.folder, opt) to decide which parts get routed to ports. The music it hands out, though, comes from ctx.state.tracks.music(), the TrackCache's record of the last file written. These are two separate sources of truth. The part list is a fresh computation, and nothing ties it to the tracks the writer really emitted. I would rather the cache remember, at endFile, which part each track after the conductor belongs to. Then shareOut reads ctx.state.tracks.parts() and the options argument disappears from its signature and from the call in openFile.

The writer already has that part list when it commits the file, so it passes it to endFile, and the cache stores it alongside music_. The convention to keep straight is that track t + 1 is part parts[t]. The shareOut loop still only walks the parts and asks routing for a destination. The builtInOnly case and the null-routing case still return early. Any other callers of endFile or shareOut need checking. A test should write a file with some parts excluded and assert that parts() matches the written tracks and that only those parts reach portMusic.